A damaged save can store a player's body data (the alcohol test data) as a null reference. Loading such a save then crashes as soon as gender or the blood-alcohol warning is checked. Players loaded this way should get fresh, empty body data so the game keeps running.

Today Player holds alcoTestData, a pointer set to a new AlcoTestData at construction. getGender and needsBacWarning read through it directly, and getAlcoTestData just returns it. Deserialization can overwrite that pointer with null when the save holds an empty ref, and every use then dereferences null. I could guard each call site, but there are several and callers outside Player also use getAlcoTestData. So I make the getter the single point that guarantees a non-null value. It stays const, so the field becomes mutable and the getter lazily allocates a fresh AlcoTestData when the pointer is null. getGender and needsBacWarning then read through the getter instead of the field. I also add a header comment saying the result is never null.

A fresh AlcoTestData is probably incomplete, so the warning stays off. A test should load a save whose alcoTestData ref has no id and check that the getter is non-null and that estimate returns 0. The same test can cover the GameState repair of null players and a stale turn index.